Two places load the language model beside the program and build a solver engine from it, and each keeps its own copy of that logic. They catch different exceptions and store the model differently, so they can drift apart. Loading, building the engine and recording the failure should happen in one shared place that both use. Neither should change what it reports to the user.

Today PuzzleChecks keeps m_programFolder, an optional LanguageModel and an optional RatingEngine. In engine() it loads the model, wraps it with SolverEngine, and turns a caught TessarinError into m_modelError. KindRatings does the same with unique_ptrs and catches std::exception. I want one owner, ModelEngine, that holds the file, the model and the engine built from it, builds them on demand through Get(), and exposes Error() and File(). With it, PuzzleChecks keeps only m_model, and setProgramFolder just sets the file through FileBeside. The constructor sets FileBeside of an empty path, so the default stays as it was. m_engine still lets a caller hand in an engine, and the slots stay declared last so their threads stop before the engine goes.

KindRatings needs the most care. It used to return false with no error when no model file was set. That now relies on ModelEngine giving neither an engine nor an error when it has no file, which I still need to check. A handed-in engine has to live somewhere, so it goes in an optional, and the running check is reset before it is replaced. The message about a missing file has to switch to File(). Tests should cover these cases:
- The model loads only once.
- A load failure shows up as the error text.
- A handed-in engine skips loading.
- A missing file still produces the "missing" message.